When an application goes offline and comes back, the hub cannot tell one run of it from the next. A collector started for an earlier run can subscribe late, or keep its subscription, and take the rows and kept data meant for the new run's collector. Collectors need a way to bind a subscription to one run of an application. Such a subscription should end when the application's last source goes offline, and a late subscription for a finished run should get nothing. Status notifications should tell collectors which run is current, so they can bind to it.

Today `dc_waitOnData` reads the status field first. Only when status is 1 does it read the optional control field into `flags`, and then it adds a wait-list entry with those flags. On unsubscribe it removes this sender's own entry and logs an error if the removal fails. `dc_waitForDPStatus` answers with the application name, group, source name and request type, and nothing else. Nothing on the server tracks whether an application is in its first life or its fifth. A subscription therefore outlives the run it was made for. A collector whose probe thread belonged to a run that has already ended can still subscribe with `DCH_CLAIM_UNCLAIMED_DATA` and take the kept rows of the run that follows.

I want the hub to keep, per application name, a run number and a live bit. A run begins when a source comes online while none of that application's sources was online, or when the caller says it is the first online. At that point the number goes up and live becomes true. The run ends when the last source goes offline. `applSpaceEntry::checkForOnline` on the application's entry tells me whether another source is still online. When the run ends, live drops and every `DCH_dc_waitOnData` entry that carries `DCH_APPLICATION_RUN` for that application is removed. I walk the wait list with its iterator, remove as I go, and then delete the iterator. I also have to clear `_lastWaiter`, because it may point at an entry I just removed. The callers that bring sources online and offline still need a look, so that these two hooks are called at the right points.

A collector opting in sends `DCH_APPLICATION_RUN` in its control field, followed by a `DCH_applRun` int32. If that field is missing, the subscription is malformed and I refuse it with an error. If the application has no run record, or its run is not live, or the number differs, I log a state note and add no entry. The rows then stay for the collector of the current run, which claims them. I considered simply leaving stale subscriptions to the agent's own unsubscribe. That fails when the old collector arrives after its run is over, because there is nothing left to undo. A server-side check against a number the server hands out avoids that race.

For the collector to know the number, the status record carries `DCH_applRun` right after the request type. Its value is 0 for an application with no run yet. No real run is numbered 0, so a collector bound to 0 is always turned away.

Reading the flags now has to happen before the status branch, because unsubscribe needs them too. An unsubscribe for a run-bound subscription may find its entry already removed by the end of the run, and that is not an error. So the removal error is logged only when the subscription was not run-bound.

A test should pin down several behaviours. Status records carry increasing run numbers across offline and online cycles. A collector bound to the current run gets rows, and its subscription ends when the last source goes offline. A collector that subscribes with an ended run's number gets no rows. The next run's collector still claims every kept row. The stall test's expectations also tighten: the stream should contain only whole messages and end exactly at a message boundary.